When a play command or a script queues several requests at once, the device starts on the first request as soon as it is queued. A device that runs faster than real time, such as a file-backed test device, then writes silence between pieces that should run back to back. All of a command's requests should be in place before anything is heard. If the device then fails to start, the play should end cleanly.

Today every request that goes through PlaybackEngine::WritePlayBlocks commits to the device immediately. BeginPlayCommand stops the transport and sets the device. The command's requests then go in one by one, and EndPlayCommand only records which document is playing. QueueScript runs a loop of PlayAfter-style queuing in the same way. So the device can begin on the first request while the rest are still arriving. On a device faster than real time, that leaves gaps of silence. The fix is a nesting hold on the engine's start. I take it in BeginPlayCommand and release it in EndPlayCommand, and I do the same around the loop in QueueScript.

The release can fail, because that is where the deferred Commit now runs. If it fails, EndPlayCommand must turn `ok` false. QueueScript must report nothing queued and clear playDoc_ and App().playingDocument, so the caller drops the rest of the script. Because holds nest, a command that calls into script queuing commits only once. A test should check that the device output holds all the parts back to back with silence only around them. It should probably use the finder that returns every part's offset.